Reading a folder's entries is written out twice: once in the read-ahead workers and once in the POSIX file system's folder listing, each retrying interrupted reads its own way. Trimming trailing separators from paths is also split between them. Both should follow one behaviour.

Today `readFolder` opens the folder, then loops on `getdents64`. It retries when the call fails with EINTR and stops at the end or on any other failure. The `Folder` class in the POSIX file system repeats the same retry loop. Every copy of that loop is a chance for the two to drift. So I want one shared helper that does the interrupted-read retry, and `readFolder` just loops while it returns more than zero. That replaces the `cerrno` and `dirent.h` includes with the shared header. I also need to check that whatever `readFolder` used from the dot-names header is still reachable that way.

`FolderReadAhead::want` currently pops trailing '/' itself, keeping at least one character, so that a link is read as the folder itself rather than where it leads. The POSIX caller already trims with `withoutTrailingSeparators` in `subfolders`. It should do the same before calling `want`, and the header comment should state the precondition, instead of trimming in two places. I must confirm that `withoutTrailingSeparators` keeps "/" intact, as the old loop did. Any other callers of `want` probably need a look too. A test should pin three things: a trailing-slash path to a symlinked folder reads the link's own folder, an interrupted read is retried, and the root path is still read.